Each IP-address dialog, starting with frmIPAddressRange, builds its own description box, OK/Cancel/no-IP buttons, layout and Enter/Esc handling by hand. The same frame should live in one place, so that every IP dialog looks and behaves alike and stays that way when one of them is changed.

Right now frmIPAddressRange derives straight from QDialog. In its constructor it sets up the white DescriptionBox1 label, the OctetFields instance, the field width, the okButton/CancelButton/noIPButton row and the nested layouts, and it connects the buttons itself. The free function dialogKey in the octet-fields helper file maps Enter to OK while okButton is enabled and Esc to Cancel while CancelButton is enabled. All of that is frame code that every IP dialog probably repeats. I am moving it into a shared IpDialogBase. That base owns m_fields, makeField and buildFrame, and it should also handle the keys. With that in place, dialogKey and its QPushButton and std::function dependencies leave the helper file, and only OctetFields and octetText stay there.

The subclass keeps only its own grid: labels, tip frames, check boxes and bounds. I still need to check every other caller of dialogKey and move it to the base. Tests should pin down three things: Enter runs OK only while OK is enabled, Esc runs Cancel only while Cancel is enabled, and noIPButton stays hidden by default, along with the object names the code relies on.